When a parameter is set by text and the plug-in does not accept it, the host only reports that the plug-in did not take the value. That gives the user nothing to go on. The host should say what the parameter does take, meaning a number range or the list of allowed texts, when the plug-in can tell it.

Today HostedPlugin can only read the display text of a parameter's current value, through effGetParamDisplay. To describe what a parameter accepts, the setter needs the display a given normalised value would have, without moving the parameter. The standard opcodes offer no way to ask that. So I ask it through effVendorSpecific with index 7, passing the parameter index, a text buffer and the normalised value in the float argument. I trust the text only when the return value is the agreed 0xBEEF. Any other result means the plug-in does not offer the extension, and I return std::nullopt so callers can fall back to the plug-in's own parser. This is better than sweeping setParameterNormalised and reading the display back, because that would change plug-in state and could trigger side effects.

The buffer is zero-initialised at kTextBufferSize, and I force the last byte to '\0' in case the plug-in fills the whole buffer. The header needs <optional>. The setter samples this function across normalised values from 0 to 1. Tests should pin down three cases: a plug-in that does not answer gives nullopt, a plug-in that answers gives its text, and a text that fills the buffer comes back still terminated.